When the device store can't be written, for example because the disk is full or the file is locked, the outbox keeps sending. It could then file a record twice, and the home screen gives no sign of trouble. The outbox should stop instead, and home should say why it stopped. Home should also pass on any store notice raised while the store was being opened.

Today the HomeView header exposes the outbox count, its entries and signInEnded, but nothing that says the outbox has stopped over a store failure. The Outbox is gaining a `problem` string that is empty while it works, so the view needs a matching outboxProblem property. It should be notified on `changed` like the others so QML can show a banner next to the retry control. Its getter should return an empty string when there is no outbox yet, for example in guest mode or before the first frame opens the store. I'll keep retry going through Outbox::retry, since that now also tries the store again.

Separately, opening the store may leave a notice on the context, probably when an unreadable database was moved aside. A small private helper, tellStoreNotice, can take that notice and show it through m_alert. I call it in startOutbox even when outbox() returns null, and again in appeared(), because a form may have opened the store in the meantime. Taking the notice means it is shown only once. The outbox test should pin down that a failed "sending" mark sends nothing, and that a failed "sent" mark later ends up as MaybeDelivered.